The UDP server receives on a single worker thread, so one core caps how much traffic it can take in. Let a server run several receiving workers on its port while it keeps reporting the same totals. The workers' counting must not make them contend with one another.

Today one ServerCounters struct holds every figure except the waiting sends, which their queue counts. The receive-side counts (received, delivered, the rejections, receive errors, truncation, system drops, rejectedNotForGroup) are OwnedCounts written by the single worker. The send-side ones are SharedCounts that any thread may bump, apart from sendsDiscarded, which is owned. With several workers, one shared struct would give several writers to OwnedCount fields. That is wrong, and even with atomics the workers would fight over the same cache lines. So I split the struct. The receive figures go into ReceiveCounters, aligned to 64 bytes, with one per worker. The send figures go into SendCounters and stay single, since the send side is shared.

rejectedNotForGroup moves to the receive side because it is judged while receiving. readCounters then adds up each worker's ReceiveCounters, up to workerCount read with acquire, and reads the send side once. I still need to check that every increment site now points at the right struct. A test should check that the totals across several workers equal the sum of what each worker received.